Searches against servers like Active Directory come back cut short, because the server only sends so many entries unless the client asks for results in pages. Users need a way to turn paged results on or off and to choose a page size, both in the general preferences and in the per-search options sheet. The size should be clamped to a sensible range, and the setting should be saved like the other options.

The general preferences tab already has a pattern for a switch that owns a number field: the debug checkbox enables the debug level field. The same file's tests clamp typed numbers when editing ends and check each checkbox's stored default. I'm adding a PagedResults switch and a PageSize field that follow the same pattern, so the tests here just need new rows. One row types "20000" and expects 10000 stored. Another types "0" and expects 1 stored, which matches the 1 to 10000 range given in the options sheet. A "paging" row covers the checkbox under the key PagedResults.

The clamping test builds its window with only EnableDebug on. The page size field is disabled while paging is off, and typing into a disabled field probably does nothing. So the window also needs PagedResults set to true, or the page-size rows would never reach the clamp. Adding it doesn't affect the existing debug rows. The options sheet has its own tests for the same range and for keeping the size while paging is off. The preference accessors pagedResults() and pageSize() and their stored defaults still need a look, so the "paging" row's expected default of false gets checked against them.